Tests across the suite reach into the base game and write its demo-mode and pause-suppression state directly, as public fields. That state should stop being open to direct writes from anywhere. Tests still need to switch demo mode on and off and to check whether pause is suppressed.

Today the control test sets `game->demoMode = true` by hand before checking which binding's name `GetControlDisplayString` returns for a demo station with `demoModeHLD` set to 2. Other tests do the same with `demoMode`, and they read or set `suppressPause`. I want to narrow what the base game exposes. So the tests need a way in that production code won't use. The idea is a small test-only access helper, `NBaseGameTestAccess`, in the shell tests directory, with a `SetDemoMode` function and an `IsPauseSuppressed` function.

Making the members public again, or adding a general setter to the base game, would bring back the same exposure. Where a public method already exists, like `IgnorePauseThisFrame`, tests should call it. In this file, only the demo-mode assignment changes, plus the include for the helper. `demoModeHLD` is still set directly here. The test's expectations stay the same: "Return" comes back and no glyph is used. That should still pin down the keyboard fallback.